In our GoogleTest suites, the Qt "try until timeout" checks do not report to GoogleTest. A wait that times out, such as waiting for the launched program's marker file, can go unreported or end the test quietly. Timeouts should show up as real test failures.

ProgramPathReachesTheSystemAsOneName waits for the marker file with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through Qt Test's own verify machinery and returns from the function on failure. Inside a GoogleTest TEST body, that report probably never reaches GoogleTest, so a missing marker can end the test early without it being marked failed. The later checks that no stray "X" file exists under root, folder or before then never run. I'll use QTest::qWaitFor with the same 5000 ms limit and pass its result to EXPECT_TRUE. The event loop still spins while polling, and the timeout becomes an ordinary GoogleTest failure.

I'm choosing EXPECT over ASSERT so the stray-file checks still run after a timeout. The same QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT pattern appears in the reopen, home and menu tests, so those need the same treatment. Where a numeric comparison is lost, I'll stream the observed value into the failure message, and I'll keep each existing timeout. To confirm the fix, a wait that is forced to fail should show up as a failed GoogleTest case.